Across the test suite, case tables in brace initialisers end with a trailing comma and a closing brace on its own line. This makes the formatter lay each table out one entry per line, so long tables sprawl down the page. The tables should be written compactly, so that the formatter packs them and keeps these tests short and easy to scan.

In this parser test file, two case tables end with a trailing comma followed by the closing brace and semicolon on a separate line. One is the per-line cases in WhatEachLineLeavesAtItsIndex and the other is the cases in RecordNumbersFitThirtyTwoBits. A trailing comma tells clang-format to break the initialiser into one element per line, which is why these tables look the way they do. Elsewhere in the suite the same style is being tightened: tables lose the trailing comma, and a few awkward entries are moved out into separate assertions so the remaining rows can be packed together.

In this file I only drop the trailing comma and close each braced list directly after its last element. The entries themselves stay as they are, including the std::nullopt expectations and the std::string(100, '0') + "1x" case. The loops stay the same too, so behaviour is unchanged. Nothing new needs testing. The suite should still compile and every case should still run under its SCOPED_TRACE or streamed message.